When the tap time falls between samples and Time Accuracy is a fractional mode, the echoes marked in the plot data show levels that are too low, and they drop further with each trip round the feedback loop. The interpolating tap spreads each echo over neighbouring samples, and the peak sample alone no longer carries its level. Fractional-delay echoes should be reported at the level a whole-sample tap would show.

Today FindEchoes picks as an echo each sample above the floor that is louder than everything within `spacing` / 2 before it and at least as loud as everything within `spacing` / 2 after it. It records that one sample's magnitude as the echo's level. An interpolating tap splits the echo into (1 − f) and f parts, and each loop pass spreads it wider, so the peak understates the level by more on every echo. I keep the peak-picking for placement. When the caller says the tap is interpolated, I replace the level with the absolute value of the sum of the signed samples within the half window (from n − half, clamped at 0, up to but not including n + half, capped at the end). The spread parts share a sign and sum back to the echo's level. Echoes sit about `spacing` apart, so the window does not reach the next echo. Summing magnitudes would overcount any ringing of the opposite sign.

The flag defaults to false on both FindEchoes and AnalyseImpulse, so existing callers keep their current behaviour. AnalyseImpulse just passes the flag through. The plot-data path probably needs to pass true when Time Accuracy is a Fraction mode, and that still needs a look. The test should run 300.5, 300.25 and 300.7 sample delays under Fraction(Econ) and Fraction(Full) and check each echo's level within 0.1 dB. Because the peak can land on either neighbour, each echo's position should be allowed to be off by one sample.